When a source's TCP connection drops, nothing reaches the event log. The service keeps retrying quietly and reconnects later with no record. An operator reading the events cannot tell when a source went down, which host and port it was, or when it came back. The wanted behaviour is one warning when a working connection is lost and one information entry when it is regained, both naming the source and its host:port. Failed retries in between must not be logged, so an outage that lasts many passes does not flood the log.

Right now ShowDisConnect resets the received count and sets the source state to '3' in the parameters. ClientSocketConnect sets the state to ConnectConnected and '2' and then starts the dialogue. Neither writes to the event log, so a drop followed by a reconnect leaves no trace. ShowDisConnect probably also runs when a reconnect attempt fails, so logging every time it is called would log each failed pass of Timer60SecTimer.

I will add a per-source lost_ array beside connectState_ and receivedCount_. In ShowDisConnect I log the warning and set lost_ only when connectState_ still says ConnectConnected, which means a real established connection has ended and not just a failed attempt. In ClientSocketConnect, if lost_ is set, I clear it and log the "regained" information entry. A small Target helper builds host:port from the SourceSocket, so both messages name the same endpoint. ResetSources has to clear lost_ along with the other arrays, so a restart does not report a regain that is left over from before. The first connection after start is never lost, so it logs nothing.

The tests compare events.log without timestamps. The service now logs "Kestova Service started", so the existing reconnect test expects that line, then one lost line and one regained line. A new test keeps the fake exchange down for three timer passes and then brings it back on the same port. It should still find exactly one lost line and one regained line.